The result graph window takes its stored position and size from the settings file unchecked. A damaged or stale file, for example one with huge or overflowing coordinates, can open the graph far off every screen. The user then cannot reach it to move it back. The graph should open where its title bar can be grabbed. A position that is already on a screen should be kept as written.

Today the CResultGraph constructor reads WindowCX and WindowCY with profile_.getInt, defaulting to 300 and 200. It then moves straight to WindowX and WindowY, defaulting to 0,0. Nothing checks that the point lies on any screen. A value such as 4294967295 probably wraps to a nonsense int, so the window lands out of reach. The launcher, the code search window, the registers dialog, the watches and the work-window defaults are getting the same treatment. I'll use the shared helpers in gui_common/stored_place.h here too instead of hand-rolling range checks the way the memory view's ReadPosition used to. StoredPlace reads both coordinates, falling back to 0,0. StoredSize reads each dimension with its default. ReachableWindowPlace then pulls the point back on screen for the outer size.

I'll pass the stored outer size to ReachableWindowPlace rather than size(), because the resize happens after the move. The existing clamp to at least 1 in resize stays.

A test should write a section with extreme values, such as the lowest and highest int and 4294967295, then check that the graph's frame top-left is on the available screen. It should also check that an on-screen position is left untouched. I still need to confirm that the saved position is then what was actually placed.